The capture tool only knows Orvanta's own timeline. The row rate and end row are fixed, and every frame is drawn from the executable's built-in tables. If I scaffold a demo folder with orvanta-new and point orvanta-capture at it, nothing takes that folder's demo.toml, its timeline or its music into account. Row bounds such as --from-row are also checked against Orvanta's last row. Capture should accept a demo folder and render it on its own timeline, with its own audio. A folder holding Orvanta's own data should give the same stills as the built-in capture.

Today the capture plan and the frame drawing both read the global rowRate and endRow. drawAt converts seconds to rows with that global rate, and it pulls it in through the demo timeline header. Row validation in readRow, the --stills parser and lastRowText compares against the global endRow. As a result, a folder demo with a different tempo or length would be drawn at the wrong rows. Its bounds error would quote Orvanta's end row, and the video length would follow Orvanta's music rather than the folder's.

I plan to keep the timeline in the CapturePlan itself: a demoFolder plus rowRate and endRow fields that default to the globals. Row parsing will check against plan.endRow, and lastRowText will take the plan. The folder has to be known before the options are parsed, because otherwise --from-row would be checked against the wrong end. A small captureDemoFolder helper will therefore pick out the one positional argument, meaning one that is neither an option nor an option's value, so the caller can load demo.toml and set the timeline first. I prefer this to re-validating rows after parsing, because it keeps each error message tied to the option that caused it. In drawAt I will read the rate from the current demo description, not the global, so one path serves both Orvanta and a folder.

The edge cases I need to handle: the folder may come before or after the options, as in "--from-row 200 demo". Option values must not be mistaken for the folder. The out directory must stay clean, with no stray files beside the mp4.

The test will scaffold a fresh demo and capture it at 160x90 and 10 fps. The expectations are: 128 rows at 120 beats a minute is 16 s, so 162 frames; the audio runs about 16.2 s; only the folder and the mp4 are left in the directory. --from-row 200 must fail with status 2 and the message "from 0 to 128". Then I build an Orvanta folder by symlinking the data directory plus the run folder's tune.ogg, and check that its stills at rows 64 and 700 match the built-in capture byte for byte.